The multithreaded LZMA blob packer is slower than it should be. It gathers a batch of blocks, one per thread, and packs them together. Every thread then waits for the slowest block in the batch before any new work starts. On data where some blocks compress slowly, such as random bytes, and others quickly, such as repeated runs, most threads sit idle. The packer should keep every thread busy while holding no more blocks in memory than it can pack. It must still write exactly the same bytes for any thread count. It should also reject a primer larger than the block size.

Today the packer keeps `held_`, which holds the primer of the first held block followed by up to `threads_` blocks. `PackHeldBlocks` packs all of them as one batch, so the batch finishes only when its slowest block does. The memory comment describes a shared primer plus, for each thread, an encoder, a block and its packed output. The primer is "what came before it, at most primer_size_ bytes", and that could reach back further than one block.

I want each thread to take the next block as soon as it is done with one and that block has been filled, with the output still reaching the sink in order and only on the calling thread. If the primer is at most one block, then the block before a block is its whole primer source. A job can then hold on to the previous block instead of copying a primer out of it. This is why the constructor should throw PackageError when `primer_size` exceeds `block_size`. The change is not limited to test parameters, because the defaults `kLzmaPrimerSize` and `kLzmaDictionarySize` are the same value, which is probably no larger than the block size. The memory budget comment needs rewriting: the primer is now just the previous block that each thread already holds. On one thread the packer holds two blocks. `threads()` still has to come out above one and below eight for a 9-block input with the test's small blocks.

The existing test packs mixed sample data with 1, 2 and 8 threads and compares the results. That data may never finish a later block before an earlier one. I'll add a 9-block input that alternates random blocks (slow) with `j % 7` runs (fast), so that completion order really does differ from block order. For both inputs the test checks identical bytes across thread counts and an unpack back to the original. It also checks that the packer actually runs more than one thread and fewer than eight. A separate check covers the constructor refusing a primer of 8192 with a block of 4096.